The chart-template tests carry a QBENCHMARK timing test, renderAtPageSize, that checks render speed instead of behaviour. Timing benchmarks do not belong in the regular test suite, so it should go. Correctness tests such as shippedTemplate must stay untouched.

TestChartTemplates has shippedTemplate with its data function, plus renderAtPageSize. That test wraps renderChartTemplate for "Numerology Chart.lnr" at QSize(636, 900) in QBENCHMARK. Its comment states a goal of well under 50 ms, which nothing asserts. After the loop it compares the image to an A4 page of 1258 x 1780 fitted by KeepAspectRatio. The same clean-out is happening in the other suites: the readings database load benchmark and the joined PDF speed test go too, and the GUI waits move to a shared timeout. So this one goes with them rather than being made optional by some other means.

The fitted-size check is the one piece of behaviour the test proves. I'll look at whether shippedTemplate already pins the output size before I drop it. Removing the test means deleting both the slot declaration and the function body, and the file must still compile. People, folder() and renderChartTemplate stay in use by shippedTemplate.